Writer nodes such as the WAV and source-log recorders only complete their files when they are destroyed. A write error, such as a full disk, therefore never reaches the caller, and a run looks successful with truncated output. When a run ends, the network should let every node finish its work and report any failure.

Right now Network::run loops over frames, calling process and the progress callback, then returns the frame count. Nothing tells nodes that the stream is over. SourceRecorder's ofstream and the wave writers flush only in their destructors, where errors are lost. Nodes already have a finish() hook that the writers can override, so the network needs to call it once after the last frame. run() should do this itself. Callers that drive process() manually need a public Network::finish too.

Order matters. A node may still hand data on when it finishes, so its readers must not be finished yet. I'll compute a feed order with a depth-first search over inputNode links, visiting order_ so that unrelated nodes keep the order they were added in. The graph is checked acyclic, so a visited set is enough. Every node gets finished even if one throws. I keep the first failure and delete the later host exceptions. A std::exception is wrapped in a NodeException mentioning "while finishing". Tests should build a chain added sink-first, plus an unconnected source. They should check that finishing goes src, middle, sink and that the unconnected source keeps its added place. They should also check that every node is finished after a failure and that the first error wins.